When the launcher starts with a large catalogue, loading reads the whole file into memory and decodes every image before the list can be shown. With thousands of items this holds up start-up. The catalogue should load its rows first and read the icon images only when they are needed: the ones drawn as they are drawn, and the rest once the list takes keys. Load errors must not change. A damaged file is still reported as damaged, and a file that cannot be read is still reported as unreadable. Saving must still write every image, including any not yet read.

Today LoadCatalogue clears the table, creates an empty file if none exists, and then works in two stages. It calls ReadWholeFile inside one try block. A failure there sets CatalogueOrigin::Unreadable and rethrows with "the file is left as it is". It then calls decodeCatalogue on the bytes in a second try block. A failure there sets CatalogueOrigin::Damaged and names the path as damaged. The split between reading and decoding is exactly what tells the two kinds of failure apart. All the bytes are in memory before anything is decoded, and that full read is the cost I want to defer.

I plan to read the file through a CatalogueBytes object that decodeCatalogueLeavingImages takes as a shared pointer. In this file it will be a CatalogueFileBytes. It holds a FileReader and answers read(offset, count) by reading that piece into a buffer. hold() reads the whole file, closes the reader, and from then on serves views into the whole string. The simpler idea is to keep decoding from a string and only skip decoding the images. That still pays for reading the whole file at start-up, so it does not help. Mapping the file would tie its lifetime to the table in awkward ways. I prefer an explicit hold(), because it lets the reader release the file when the list takes keys and before a save overwrites it.

Threads matter here. The read-ahead reads the images on its own thread while the UI draws and calls read(). One mutex guards file_, whole_ and piece_. hold() takes a separate mutex so only one hold runs at a time. It snapshots the file pointer under the state lock, does the long read outside that lock so drawing can continue, then swaps in whole_ and resets file_ under the lock. That is sound only because hold() is the sole code that closes the file. While the file is open, read() returns a view into piece_, which the next call overwrites. Callers must therefore use each piece before asking for another. Once the file is held I also free piece_, since its last view has expired by then.

Merging reading and decoding into one try block loses the old split, so I need another way to tell Unreadable from Damaged. readFrom catches an EQuillDeck from FileReader::Read, sets an atomic readFailed_ flag and rethrows. If the constructor throws, file stays null, which also means Unreadable. Anything else thrown while decoding is damage. The messages and origins stay as they are. LoadCatalogue becomes load(..., false), which calls hold() before decoding and keeps its old behaviour. LoadCatalogueLeavingImages passes true and returns the bytes so the caller keeps the file alive. load returns nullptr when the file was missing and is created empty.

SaveCatalogue has to call table.holdImages() before encodeCatalogue. Otherwise images not yet read would be missing from the save, and the file could be rewritten while a reader still points into it. I still need to check that holdImages on the ItemTable reaches each source's hold() and copes with a table that has no file behind it. The read-ahead header also needs ReadImages and a way to leave the images unread when the launcher closes early.

The fuzzer should check that decodeCatalogueLeavingImages over a file-like source yields the same error text as decodeCatalogue from memory. On success both must give the same row count, cells and icons. On error both tables must be empty. A unit test should also cover a read that fails partway, which must be reported as Unreadable and not Damaged. Another should call read() while a hold() is running.